Message boxes in the Qt build have two visible problems. When a question pops up, the main window behind it has not been redrawn yet, so it still shows old state. Long box titles get cut short by the window manager's buttons. Qt's own button and dialog texts show in English, not Dutch. The application's identity is set up in more than one place, and the widget tests set it differently from the real program. The program and its tests should name themselves the same way, show Dutch Qt texts, and bring the window up to date before any box opens.

Right now main sets the application name, the display name and the desktop file name inline, right after it creates the QApplication. The test harness sets only the display name, so the tests do not start the way the real program does. Nothing loads Qt's Dutch translations, so standard buttons such as Yes and No come out in English. QtDialogs is built without a pump, so messageBox cannot repaint the main window before it blocks in exec. A box raised from a handler can therefore sit over a window that still looks stale, for example before the red backup box is drawn.

I'll move the naming into one shared helper, NameApplication, and add LoadDutchQtTexts next to it. Both main and the test harness will call them once, straight after the QApplication exists. Then I'll pass &pump into QtDialogs so it can call repaintNow before opening a box. The pump pointer may be null, so the repaint has to be guarded. A test should check that one OK click with the focus in the date box asks exactly one question, that the red box is already drawn by then, and that GO is enabled after Yes.